Two things in the main window need fixing. First, when the stored window size and position were saved on a larger screen, or grew under a larger font, the window opens partly off the visible screen. The title bar or the buttons can then be out of reach. It should always open wholly within the screen's free area, shrinking only where the stored size is too big. Second, View > Options is still greyed out with a "not part of this version" tip. It should now be enabled and open the System Options dialog.

RestoreGeometry currently converts the stored twips for left, top, width and height to pixels with logicalDpiX and passes them straight to move and resize. Nothing checks them against the screen. A left of 90000 twips or a width of 400000 twips is honoured as is, and the window lands wholly or partly off-screen. I want one pure helper per axis, kept next to the other twips helpers in geometry. It shortens a window longer than the available area to the area's length, then clamps the start so the window lies inside. I apply it horizontally and vertically using the availableGeometry of the window's screen(). I keep the stored size wherever it already fits, so a normal restore is unchanged. If no screen is known, or the area has zero length, the helper returns the placement untouched. That avoids clamping with an upper bound below the lower one.

A plain pure function is better than ad-hoc QRect arithmetic inside the form because it can be tested directly. The tests should cover a negative start clamped to the area start, an overlong start pulled back so the end meets the area end, a length cut to the area length, and a zero-length area leaving the length alone. The form-level test should store an absurd left, a negative top and a huge width. It then asserts that the placed rectangle sits inside the available area, that the width equals the area width, and that the height stays at the stored 6000 twips in pixels.

For the menu, BuildActions disables the not-yet-built actions with a tip. After that loop I re-enable mnuViewOptions, clear its status and tool tips, and connect it to InitOptions from options_procs. The test that checks disabled later commands must drop mnuViewOptions from its list.